When a PC sends a Kermit file under a tagged name such as ":1:UP", the simulated HP48 accepts the F packet and only reports "Invalid Name" after the whole file has arrived. The real calculator refuses the name as soon as it arrives, answering with an error packet. The simulation should behave the same way, so clients see the real protocol.

Right now StoreUpload treats ':' as non-printable in its character loop, so a tagged name fails there with "Invalid Name". That check only runs when the file is stored, after the data has been received. The other rules (empty name, over 127 characters, control characters, command names) are judged with the file in StoreUpload, and they can stay where they are. The colon rule needs nothing but the name, so I am splitting it into its own query, UploadRefusal, which returns "Invalid Name" or an empty string. KermitServer calls it when the F packet arrives, and SimulatedHp48 wraps the call under calc_mutex_ like the other calls.

StoreUpload also calls UploadRefusal, so any path that bypasses the F check still rejects the name, and the rule lives in one place. In the server, the E packet is numbered Next(expected), because the real calculator sends it as the packet after the F. After sending it, the server stores the packet in refusal_ so it can resend it if needed; how refusal_ is used later still needs a look. A test should send an F with ":1:UP" and expect an E reading "Invalid Name", carrying the next sequence number, with no Y and no data phase. It should also check that StoreUpload still rejects such a name when called directly.